DateList::Add still takes day, month and year as three separate ints, with the day first. Elsewhere the list already works with std::chrono dates, for example Day(0).date compared against 1976y / March / 14, so an entry is built one way and read another. Adding an entry should take a single calendar date, so callers cannot get the field order wrong.

Today the iCalendar test fills its lists with calls such as before.Add(14, 3, 1976, "Anna wird ", " alt"). That is three bare ints in German day-month-year order, and nothing stops a caller from swapping day and month. Reading goes the other way: the parser tests compare list.Day(0).date with a year_month_day, and this test already builds sys_days from 2026y / March / 14. I want Add to take a year_month_day directly, so a literal like 1976y / 3 / 14 states the date in one unambiguous form. Keeping an int overload next to it would only leave the weak form available.

Every caller of Add needs updating. In this test that means the Anna entries and the "Neu" entry on 2000-01-01. The parser probably builds entries through Add too and needs a look. A bare month int in the literal only yields a valid date when the year or the day before it carries its chrono type, which keeps the order clear. The test itself stays as it is: Anna keeps her UID when a line is added, and a duplicated line still gets its own UID.